The HRV-based composites, cloud top and true colour HRV, have no test of their own. There are tests of the HRV size mode and of its bilinear enlargement, but nothing confirms that these two default recipes get full-resolution HRV in their HRV colour and correctly enlarged window channels in the other colours. We want a test for each of them that checks the output size, each colour's stretch end points, and that space stays black. Without it, a regression in these recipes would go unnoticed.

I build a test scene of 2 by 3 window pixels and replace channel 12 with a 6 by 9 HRV image. Its counts are 100 + 50x + y, so the darkest is 100 at the top-left and the brightest is 100 + 400 + 5 at the bottom-right. That fixes the HRV stretch end points without any guessing. I then take recipes 4 and 6 from AtmradDefaultRecipes, which the test name probably identifies as cloud top and true colour HRV, and run AtmradComposite on each. I check the size against the HRV size, 9 by 6, because the existing tests establish that HRV mode takes the HRV size and enlarges the rest.

For each of the three colours, I look at the recipe's channel. Where the channel is HRV_ID, I compare three display pixels, (0,0), (2,4) and (5,8), with the expected stretch of their own counts between mn and mx. For the other channels, the helper says the window is flat except for one pixel. Window pixel (1,2) lies in space, so the real range runs from the value at window (0,0) to the value at window (1,1).

With three display pixels per window pixel, the block centres are display (1,1), (4,4) and (4,7). So I expect the darkest value at (1,1), 255 at (4,4), and 0 at the space pixel (4,7). The space check matters most here: it confirms that space is left out of the stretch range and shows as black after enlargement. Block centres are the right place to sample, because bilinear enlargement would blur values at block edges. I reuse the existing Byte, Value and Expected helpers and label each failure with the recipe name and, except for the size and space checks, the colour index.